When a database read fails, the screens tell users different things. Some show only the raw database message with no context, and others add a "could not be read" prefix. Every read failure should show the same clear, prefixed message, with the dialog's caption and icon unchanged, so users see a consistent error wherever they are.

In this file, sayReadFailure takes a std::exception. It uses dynamic_cast to check whether the exception is an orvan::db::DbError. If it is, it takes message(); otherwise it falls back to what(). It then prepends "The data could not be read: " and calls orvan::ui::msg with Ok, Icon::None and the "Message" caption. Other screens repeat this by hand in their own ways, and several show e.message() with no prefix at all. That inconsistency is the problem.

I'll move the formatting into one shared helper, showFailure, which takes a prefix, the exception, an icon and a caption, declared in platform/widgets/Failure.h. Each call site keeps its own icon and caption. Because sayReadFailure accepts any std::exception, the helper has to accept one too and keep the DbError-versus-what() fallback. It probably belongs inside the helper now, which still needs checking. Tests should pin down both paths: a DbError shows its message() after the prefix, and a plain std::exception shows its what().